When a form or component description is read, a field that the root class publishes but that no component in the description fills is silently left null. The fault only shows up later, as a crash far from its cause. Reading should instead fail with a clear error that names the source and the unfilled class.field. Then a mismatch between a class and its description is caught at load time.

Right now, when a child component is created, the reader calls FContext.RootClass->SetField(FRoot, Desc.Name, child) and ignores the result. At the end of reading it runs the queued fixups and calls Loaded() on everything in FLoaded, but nothing checks that every published field got a value. A field missing from the description, or misspelled there, stays null. I'll record a name only when SetField reports that it actually set a field. I'll keep the names in a std::set<String>. When an inherited base description is merged in, its filled names also need to be merged, the same way its fixups and loaded components already are. Otherwise fields filled by the ancestor would look missing.

The check goes after the fixup loop and before Loaded(). That way no component gets Loaded() on a half-wired root. It walks RootClass and each Parent, because inherited fields are just as much part of the contract. It throws an EReadError with FSource and RootClass->ClassName plus the field name. That SetField returns a bool for "did set" probably needs a look or a change in the class-info code. Tests should cover several cases. A missing field must raise the error with its name. A complete description must still load. A field filled only by an inherited base must not trigger the error. A field declared on a parent class and left unfilled must be reported.